Some buyers have a ten-digit tax number (VKN) that begins with 0. Because the identity is stored as a number, the leading zero is lost. Invoice validation then rejects these buyers as having an invalid identity number. Where a preview does get printed, it shows nine digits. The number sent to the e-invoice providers and used for the registration check is also wrong. These buyers need to be accepted, shown and sent with all ten digits.

Today InvoiceInfo::problem() rejects any customer.ident below 1000000000 or above 99999999999. A tax number such as 0272912696, stored as the qint64 272912696, therefore fails as "Invalid identity number". The HTML preview formats the identity with QString::number, so it would print "VKN: 272912696". The same formatting probably causes the EDM and Uyumsoft integrations to send nine digits to the provider. I can't make every nine-digit value valid, because that would let typos through. I will accept a value under 1000000000 only when it passes isValidTaxNo as a zero-padded ten-digit number. isValidTaxNo in records/row.h currently refuses anything under 1000000000, so it must take any nonzero value up to 9999999999 and check its digits with the leading zeros.

For output I want one helper, identityText, placed next to isValidTaxNo. Any positive value below 10000000000 gets padded to ten digits, and anything else goes through QString::number. The preview, both integrations' buyer identification, the EDM checkUser calls and the row's identity column all use this helper. That way nothing strips the zero again. Eleven-digit TCKNs and the 11111111111 placeholder come out unchanged. Tests should cover several cases. 272912696 must pass validation, while 123456788 must still fail. The preview must show "VKN: 0272912696" and never "VKN: 272912696". Both providers must receive the ten-digit text in the ID element. The EDM registry lookup must find the zero-prefixed number.